The text progress bar for flashing misleads. With no block count yet it shows a full bar. The count reads "1/1 blocks". The speed and time-left fields appear and vanish, so the line jumps around. Show nothing until there is a real total, use correct plurals, and keep a stable placeholder while the time left is unknown.

Today ProgressBar treats a zero Total as done = 1.0 and draws a full bar, although nothing has been counted. It always appends "blocks", even for one. It adds the rate only when BytesPerSecond is strictly positive. It drops the time-left field whenever SecondsLeft is negative. Now that the session measures the rate from sent blocks and leaves it unset until at least two blocks have been answered, the early lines are all unknowns. Hiding fields then makes the line change width from update to update. So with no Total I return an empty string. I draw a bar only when a real fraction exists. I use Counted for the plural, and I show "--:-- left" whenever the estimate is unknown.

For the rate I test >= 0, so negative alone means unknown. The JSON printer already follows that rule when it emits null. This assumes TFlashProgress defaults BytesPerSecond to a negative value, not zero. I still need to check that, or every early line prints a zero rate. The callers also need a look, to see that they cope with an empty bar. Tests should pin down: Total 0 gives an empty string, a single block gives singular wording, a negative rate leaves no rate text, and a negative SecondsLeft gives "--:-- left".